Editing a tag row's attribute that no column displays goes through with no check at all. The module's file can therefore take values its schema refuses, and the file may then fail at its next open. Such hidden attributes should face the same schema check that shown cells face, and be refused with a clear reason when the schema says no.

Today attribute_refusal first looks for the column that shows the target attribute. If none does, it returns empty at once, as the comment says: an attribute no column shows is not checked. Shown columns get the one-line check and then tag_cell_accepts, and that path now consults the module's schema through schema_value_refusal. Hidden attributes skip all of it, so the file can come to hold values the schema refuses.

For the no-column case I will keep an early accept when there is no target, when the prop has no element, or when the text equals target->value_text(). An unchanged value should never be refused. After that I apply one_line_text_refusal, naming the attribute by its own name since there is no property_name to use. Then I ask schema_value_refusal, passing the prop's element and the owning module, or null if the prop has no module. That function already returns empty when there is no module or no schema. I do not route this through tag_cell_accepts, because that takes a column and a bunch, and the hidden attribute has neither. For the same reason this branch does not depend on node.bunch(). Tests should cover three cases: a hidden attribute refused by the schema is rejected, an unchanged value passes, and a prop without an element passes.